Reading every item from a tab file is slow. `ReadAllItems` goes back to the underlying file once per record, and within each record once per field, even though every byte of the item container ends up being needed. On tabs with many items this produces a large number of small reads where one would do. I want `ReadAllItems` to cost a single read of the item data and then decode from memory. Its results must stay identical to reading each index with `ReadItem`. This must hold both for files that were opened and for files that were just created.

Today `ReadAllItems` sizes a vector from `items_.GetCount()` and calls `ReadItemAt` for each index. `ReadItemAt` attaches a fresh `CDividePartFile` record to `items_`, opens it with `kQB7TagItem`, and pulls the requested fields out of it. Because `items_` is itself attached to `root_`, every one of those accesses probably turns into its own read against the backing file. For a bulk read with `kQB7ObjAll`, that means many small reads to cover data that is read in full anyway.

The root already knows the item container as one of its parts. If I call `root_.ReadWholePart` on that part, I get the whole container in one go. I can then wrap the bytes in a `DividePartMemory`, attach a local `CDividePartFile` to it with a `PrivateLock`, and open it with `kQB7TagItems`. From there the records can be decoded exactly as before, just from memory.

I could instead teach `CDividePartFile` itself to buffer, or cache the whole part inside `items_`. Both would touch every caller and add questions about invalidation after writes. A local in-memory copy scoped to one `Run(Access::kRead, ...)` call avoids those questions, since nothing outlives the call.

To make this work, `ReadItemAt` has to take the container it reads from instead of hard-wiring `items_`. `ReadItem` and `FindItemIndex` pass `&items_` and keep their current behaviour. `FindItemIndex` only asks for the path, so it stays on per-record reads for now. `ReadAllItems` passes its memory-backed container and takes the record count from that container rather than from `items_`.

I also need the root part index of the items container, which nothing records today. I'll add `items_part_` with a default of -1 and set it in two places: in `LoadRoot` when the tag matches `kQB7TagItems` and the container gets attached, and in `FinishCreate` from the index returned by `root_.Insert`. If I miss either path, a freshly created file and a reopened file would diverge.

There are edge cases. A file whose root lacks an items part leaves `items_part_` at -1. In that case `items_` also stays unattached, so what `ReadWholePart(-1)` does needs a look before I rely on it. An empty container should simply give an empty vector.

Tests should pin down the following. `ReadAllItems` returns the same objects, in the same order and with the same indices, as calling `ReadItem` for each index with `kQB7ObjAll`. This should be checked on a file right after creation and after adding items, and again after closing and reopening. An empty tab should return zero. Ideally a test also counts reads against the underlying storage, to confirm the bulk path reads the item part once.